The wrapping row of controls makes every line as tall as the tallest control in the whole layout. One tall widget, such as a grouped box on a line of its own, therefore pads every other line, including lines that hold only small edits and buttons. The controls take far more height than they need, and in a narrow window the grid below the page loses the room it should keep for rows. Each line should be only as tall as its own tallest item, with the items still centred vertically on their line.

Right now `arrange` makes one pass over `items_` to find the largest `sizeHint().height()` among the non-empty items, and uses that single `lineHeight` for every line. Each item is placed at once, centred within that height, and a wrap moves `y` down by `lineHeight` plus the vertical gap. The cost is that one tall control swells every line. The returned height multiplies the waste, and `heightForWidth` then asks for far more space than the lines need.

A line's height can only be known once the line is complete, so I will collect each line's items with their x, width and hint height, then flush the line when the next item doesn't fit or the loop ends. The flush finds the tallest item on that line, adds the vertical gap before every line except the first, places the items centred within the line's height when `place` is set, and moves `y` past the line. This keeps `arrange` as one function that serves both measuring and placing. A second pass that stores line heights would also work, but it would repeat the wrapping logic. The wrap test becomes "line not empty", which means the same thing as the old `x > area.x()`. It still lets an oversized item take a line by itself and shrink down to its minimum width. With no visible items, nothing is flushed and the height is just the margins. The header comment should also say that each line is as tall as its tallest item.

The tests should check that in a narrow window the search controls on every page stay whole and don't overlap. They should also check that the grid keeps room for a few rows. Measuring the grid's viewport against the row height is more direct than a fixed pixel count.